The argv recorder test helper never says whether it actually came up. The new hand-over contract, where a started program confirms over a pipe handed down to it, cannot be tested against it. It should confirm once its log is written, and stay silent when there is no log.

Today the recorder's wmain reads KESTRO_ARGV_LOG and returns 2 if it is missing. Otherwise it splits the command line with CommandLineToArgvW, compares the result against the C runtime's argv, writes the log and ends. Nothing tells a parent that it got going. The seam test for the hand-over needs two cases from one program: one that confirms and one that ends without a word. The recorder already has that fork, because the log variable decides it, so I reuse it rather than build another helper.

I call TakeHandOver at the very top of wmain, as the game's main does, so the variable is taken before anything else happens. I call ConfirmHandOver only after the file is closed and argv freed, right before the return of 0. The early return for a missing log then leaves the pipe unconfirmed, and the test should see it as Gone. The test also checks that the recorded argv still matches when a pipe is passed, so the extra descriptor must not disturb the command line.